The code that downloads a whole file and the code that downloads parallel segments each decide, separately, whether a server answer may be written into the file. Both check for a file that has shrunk on the server, for error pages and for encoded bodies. The two copies have already started to drift apart in conditions and wording, so a fix made in one can easily miss the other. I want that first judgement of an answer to behave the same way on both paths, with each path's logs still saying whether a file or a segment is being retried.

Right now `SegmentedTransfer::AcceptSegment` and `SingleTransfer::AcceptResponse` both start with the same three checks. The first is a 416 whose Content-Range total is non-negative and differs from `item_->size`. That case means the file shrank, so the code logs "Size of http answer changed from … restart file", calls `host_.AdoptSize`, and restarts if that succeeds. The second is any status that `CURLer::IsErrorStatus` flags, which is rejected so an error page never lands in the file. The third is an encoded answer, which is logged and rejected. Each file keeps its own `kRangeNotSatisfiable = 416` for this.

The copies already differ. The single-file path also requires `item_->sizeKnown` before it trusts the shrink check, and the segment path does not. The encoded-answer log says "retry file" in one place and "retry segment" in the other. The cause is plain duplication. Nothing shares these checks, so any change to how we classify an answer needs two edits that have to match.

I'll move these checks into one helper, `AnswerHead::Judge`. It takes the easy handle, the item, a label ("file" or "segment") for the log text, and an out parameter that receives the shrunk size. It returns a verdict: `kShrunk`, `kRefused` or `kUsable`. The two paths still react differently to a shrink. The segment path calls `RestartFile(nullptr)`. The single path takes `ItemsMutex`, clears the validator and calls `item_->Restart()`. So the helper only reports what it found and hands back the new size. Calling `AdoptSize` and restarting stay with each caller. I don't want the helper to return the raw status and leave the decision to the caller, because that would just spread the duplicated branching again. A switch over the enum also makes both callers handle every outcome.

The shared shrink check has to keep the `sizeKnown` condition the single path needs. For segments the size is probably always known, since segmenting needs a size to split, but I still need to confirm that. If it holds, adding the condition changes nothing there. Once the helper owns the 416 test, the local `kRangeNotSatisfiable` constants go away in both files. `kPartialContent` stays, because both callers still branch on 206 afterwards. Each caller then reads `GetResponseCode`, and declares `first` and `total`, only after a `kUsable` verdict. That ordering matters: the later range checks in `AcceptSegment` still reuse `first` and `total`. The new header has to be included in both translation units. While editing `SegmentedTransfer` I'll also reflow the long calls and log formats to the narrower line width used elsewhere, which does not change behavior.

There are edge cases to keep straight. A 416 whose total equals the known size is not a shrink. It should be refused like any other error status and not trigger a restart. A 416 with no parsable Content-Range, or a negative total, must also fall through to refused. If `AdoptSize` returns false, the caller still returns false without restarting. The label must only change the log text, never the outcome.

The tests should cover the following for both callers. A 416 with a smaller total returns `kShrunk` and passes that total out. A 416 with an equal total is refused. A 416 without a usable range is refused. Other error statuses are refused. An encoded 200 or 206 is refused, and its log names the right label. A plain 200 or 206 is usable. The single-path test should also show that an unknown size never produces a shrink. For the segment path, a shrink should lead to `AdoptSize` and `RestartFile` exactly as it does today.